When the helper that holds a name or its link gives up (the child is not a reparse point, a device path cannot be read, or the link's path does not match the folder plus the name), it returns its failure but can leave the child's handle open. That handle stays held in the caller's slot and can block other openers in the run. On any failure, nothing should stay held.

Today HoldNameOrItsLink opens the child through held->OpenChild and then checks is_reparse_point and reads both device paths. If any of those later steps fails, or the comparison between link_path and folder_path plus the base name fails, it returns the result prepared earlier. But the open may already have succeeded, so *held can keep a live handle with the given access and share mode. The caller probably treats the returned result as "nothing held", while that handle can still lock out other holders in the run, such as the finishing of cut runs, which the comment above kFolderAccess mentions. I also want to reword that comment to name it that way.

Rather than adding a reset to each early exit, I fold the open and the checks into one opened flag and take a single failure path that resets *held to a fresh HeldFile before returning the result. The separator fix-up then runs before that path. It now appends a backslash only when folder_path is non-empty and does not already end in one, so a drive root keeps its single separator and an unread path is left empty instead of becoming a bare backslash. A test should open a plain file and a link whose device path does not match, check that the failure comes back, that the held slot is empty, and that the name can then be opened with delete access.